When the print preview's print button sends the job to a PDF file, it writes the file directly and skips the checks that the normal print and export paths apply. For example, if the PDF output file is set to the open account file, the preview's button overwrites it. The preview's button should refuse the same way 印刷 does and leave the file untouched. Any failure it hits while printing should be reported as a print failure, not as "印刷プレビューを表示できませんでした".

Today `preview` hands the dialog one callback, and that callback always calls `printKindOnPrinter` on whatever `QPrinter` it gets. The dialog calls it in two situations: while rendering pages for display, and again when the user presses the preview's print button. In the second case the printer may be set to `PdfFormat` with an output file. The job then goes straight to that file, without the destination checks that `printToPdfFile` runs on the export path. The guard against writing onto the account file is probably one of those checks. Any error is also reported with the preview wording, whichever case raised it.

The callback therefore needs to know which case it is in. The preview renders through a picture paint engine, so I treat a missing engine, or any engine whose type is not `QPaintEngine::Picture`, as real printing. When real printing has `PdfFormat`, I route it through `printToPdfFile` with `p->outputFileName()`. Everything else keeps using `printKindOnPrinter`. I keep the `printing` flag outside the lambda so the error message can say "印刷できませんでした。" when printing failed. The test should open the preview with the output file set to the account, expect that message followed by the destination error, and check that the account file's bytes are unchanged.